The help window shows the user's guide, but the links in the guide's table of contents do nothing: clicking an entry such as "Главное окно" does not scroll to that section, because the rendered text has no targets for those links. Each contents entry should jump to its section, just as it does when the same guide is read in the source tree's viewers. This matters because the guide is long, and without working contents the user has to scroll to find a topic.

The help window builds a QTextBrowser and loads the guide from kHelpGuideUrl as a MarkdownResource. It keeps internal links inside the program and opens web links in the desktop browser. Qt's Markdown reader turns headings into blocks that carry a heading level, but it gives them no anchor names. So a contents link like "(#главное-окно)" has nothing to land on. The fix is to name the anchors in the document after it loads, using the same slug rule the guide's links already assume: lower-case the heading, keep letters, digits, '-' and '_', turn spaces into '-', and drop everything else. That rule is what turns "Диалог «Раскрой и печать»" into "диалог-раскрой-и-печать". QChar::isLetterOrNumber handles Cyrillic, so it suits this guide.

The other option would be to rewrite the Markdown to HTML with explicit anchors, or to change the guide's links. Both are worse. The guide should stay readable in ordinary viewers, and its links already match their slugs. Post-processing the QTextDocument is smaller: for each block whose headingLevel is nonzero and whose text is not empty, I select the block text and merge in a char format with setAnchor(true) and the anchor name. Merging keeps the existing bold and size. I skip empty headings because they would give an empty name. The work has to run every time a source loads, not just once, so I connect it to sourceChanged before calling setSource. That way the first page and any later page the guide links to both get anchors.

The test should read the guide file, collect every "](#...)" target, check there are a reasonable number of them, and check that each target appears among the anchorNames in the help window's document fragments. That pins down both that anchors exist and that the slug rule matches the guide's own links.